The sample-game generator always writes the same small handful of players. That is too few to tell whether commands such as the new player listing stay quick on a large game. I want a way to ask it for a bigger game with a given number of players, so command timings can be checked against a realistic load. Running it without that request should still produce today's sample unchanged.

Right now main takes exactly one argument, the directory. It builds PLAYER.DAT by appending each record from SamplePlayers() verbatim, kPlayerRecordSize bytes at a time. Nothing lets the player count vary. I'll accept an optional leading "--players N" before the directory. When argc is 4 and argv[1] matches, I read N with strtoul, which needs <cstdlib>. Then I shift argv and argc by two, so the existing one-argument check and the usage message keep working. The usage text and the header comment both gain the option.

For the records I copy SamplePlayers() into a vector and append Newcomer records up to N. Each gets a numbered name and caller name, so the rows are distinguishable, plus a numeric argument of 1000 plus the index, cast to uint32_t. I reuse Newcomer rather than inventing a new record shape, so the filler stays a plausible player. If N is at or below the sample size, or the option is left out, the loop does nothing and the file is identical to today's. A non-numeric N parses as 0 and just gives the default. Any other argument count still hits the usage message. A test should confirm the default PLAYER.DAT is byte-identical to before, and that --players N yields exactly N records when N is above the sample size. The reader elsewhere probably has a record ceiling, so huge N values deserve a look.